The naval waypoint entry on the route map keeps its own private copies of the fleet-point square, the fleet leg, the list-to-picture-coordinate reader and the press preamble. The shared overlay code and the other route-map files already have these. The copies have drifted: the leg colour and the square's stroke order differ between call sites, and only the local copy can reverse strokes or change the cross colour. I want fleet points and legs drawn through one shared routine, with one press preamble, so that the naval rubber band and drag look and erase like the rest of the map.

Right now this file defines its own DrawFleetPoint, DrawFleetLeg, ItemValue and white constant in an anonymous namespace. The local DrawFleetPoint takes loose x and y, a size, an outline colour, a cross colour and a `reversed` flag. In solid fill mode it draws a filled box, then an outline, then two diagonals inset by 30. When reversed it draws the same strokes backwards, so that in invert mode each stroke cancels its twin. The local DrawFleetLeg always draws in the fill colour, one pixel wide, and then restores the width. MoveNavalBand does not use it: its lambda repeats the width dance by hand because it wants the fore colour. The shared overlay code has a DrawFleetLeg and a DrawFleetPoint, but they are too narrow to serve here. The leg is fixed to the fill colour, and the point is fixed to a white cross in forward order only. That is why the copies exist.

I will widen the shared routines instead of keeping the copies. DrawFleetLeg gets an explicit colour. DrawFleetPoint gets a cross colour and a stroke order, with Forward and Reversed values in place of a bare bool. Reversed runs the rising diagonal, then the falling one, then the square, which mirrors the old reversed sequence. Every call here passed map.foreColor() as the outline, and the shared square already outlines in the fore colour, so I can drop the outline parameter. The cases that passed a white cross can use the defaults. The erase paths pass map.foreColor() and StrokeOrder::Reversed. The alternative is to keep the local version and have the others call it, but this file is the odd one out. The other route-map files already use overlay_shapes and point_conversion, so moving the variation into the shared routine is the smaller step.

Two details need care. The shared square outlines but does not fill the box in the fill colour the way the local one did. The naval points will therefore match the fleet squares drawn elsewhere rather than keep their filled look, and I should make sure that is acceptable. The shared cross inset is the named fleetCrossInset, and I need to check that it is the same 30 the local code used. Otherwise the crosses shift and the invert-mode twins stop lining up with what was drawn before the switch.

ItemValue is copied in several route-map files. I will replace it with PictureValue from point_conversion, which lets the core/numbers include go. The press preamble resets RouteEditReady, EditCursorShown and MapPressIgnored, and ignores a shift press while multiple is on and MapClickCount is 1. It becomes BeginRoutePress(shift, multiple), which returns false when the press should be ignored. The air-route press probably wants the same thing, which is why I put it on RouteMap. The white constant comes from ui::colours.

For edge cases, the first press has LastPntX or LastPntY at 0. It skips the old-leg repaint, as before. The zero-length leg from the new point to itself still goes through DrawFleetLeg in the fill colour. In MoveNavalBand the neighbour bounds check stays: a leg is drawn only when the index lies from 0 up to, but not including, listCount. The erase-then-draw ordering around the switch to invert mode must stay exactly as it is.

A test should pin down what the shared DrawFleetPoint draws. It should check the forward order with the chosen cross colour, the reversed order as the exact mirror, and the hollow case ignoring both. A second test should confirm that DrawFleetLeg uses the passed colour and restores the draw width. A third should check that a shift press with multiple on and one click recorded leaves the route untouched while still clearing the three flags.